The book's duplicate-key check can only take a key one part at a time, through the index object's own pending buffer. Lines are about to be read in batches that may be prepared away from the index, so a key that is already fully composed needs a way into the index without being rebuilt part by part. Such a key must give exactly the same answers as today's path: accepted when new, refused when it repeats, accepted without storing when every part is empty. The rules for joining parts must stay identical so that existing behaviour does not drift.

Today KovBerkeley builds the pending key itself. addKey puts a "|" before every part but the first, appends the part, counts parts in partes, and sets llaveConTexto when a part is non-empty. insert() then skips storing when no part had text. Otherwise, if the index is open, it turns key and data into UTF-8, fills two DBTs and calls put with DB_NOOVERWRITE, warning on DB_KEYEXIST or on any other error. The joining rule and the storing step are tangled together in one object. A caller that has already composed a key somewhere else, such as a batch of the new reading pipeline, has nowhere to hand it in.

I could make every caller replay addKey part by part, but that rebuilds the string inside the index object and ties composition to wherever that object lives. Instead I move the joining rule into a separate key type that the header will pull in, KovLlave. It offers agrega, limpia, conTexto, bytes and texto, so that whoever composes a key uses the same rule. KovBerkeley then keeps a KovLlave in place of key, partes and llaveConTexto. Its constructor becomes defaulted, and getKey returns key.texto(). The put moves into a new insertKey(llave, valor) that takes ready bytes; valor defaults to empty. insert() reduces to "no text, or insertKey succeeds", followed by clearKeyData, so both paths share one storing routine and one set of warnings.

The edge cases have to survive the move. A key whose parts are all empty is still accepted without a call to put. An index that is not open still answers false. The pending key and data are still cleared on every path through insert(). insertKey reads the buffers through constData and casts away const only for the DBT field; put should not write to the key or data it is given. insertKey itself does no empty-key check, so callers that compose keys elsewhere must do their own conTexto test first. The header comment should say this and point to KovLlave::bytes(). The header also needs QByteArray.

A test should show that a key composed with KovLlave and passed to insertKey collides with the same parts given through addKey and insert. It should show that ("", "B") and ("B", "") stay distinct. It should show that an all-empty key returns true and stores nothing, and that a second insert of the same bytes returns false. Both calls should return false while the index is closed, and getKey should still report the joined text.